The sign window's code still uses names carried over from an old form designer: the class is frmDisplay, and its widgets are Label61, Command1, cmdBack, picZuduze, lblRullingPlanet (misspelled), txtCharacterstic and so on. Its handlers are Command1_Click and cmdBack_Click. Helper and record field names mix PascalCase with camelCase. A reader cannot tell from these names what a widget shows or what a handler does, and the tests inherit the same names. The window, its widgets, its handlers and the names it calls should use descriptive, consistent names, with no change in behaviour.

The sign window is a QMainWindow. It sets up its generated UI, fixes the central widget at 746 by 521, fills two promo labels and fits labels to their text. It then wires up the print and back buttons and their menu actions, along with exit, about and a batch of web links. It fills twelve value labels from a SignRecord through a small table of label and string pairs. ShowValue sets each label's text and builds an accessible name from the label's description. Every name here comes from the old designer form. Command1 prints, Label61 is the forum banner and lblCobrand is the co-brand offer. The "Rulling" spelling and txtCharacterstic are typos that have made it into the UI object names. None of this is wrong at runtime, but it makes the code hard to read, and the tests have to speak the same language.

The fix is a rename across the board, not a local tidy-up. The class becomes SignWindow, which also renames the generated Ui class. That means the .ui file's object and widget names change at the same time: forumBanner, coBrandOffer, printButton, printAction, backButton, backAction, treePicture, signTitle, characteristicsView and one value-suffixed name per field. The handlers are named after what they do. Command1_Click becomes openReport and cmdBack_Click becomes goBack. FillSignWindow becomes showValues, and SetTitle and SetPicture go camelCase. I could rename only the C++ class and keep the old widget names behind it. That would leave the opaque names in every ui_-> access, though, so it is worth doing the whole thing together.

A lot of this crosses file boundaries. Forms' accessors and methods become services(), showAbout, showReport, hideExitScreen, showExitScreen and mainWindow(), and the latter returns MainWindow in place of frmMain. The shared helpers become programIcon, makeFixedWindow, fitLabelsToText, fitLabelToText, centreOnScreen and connectWebLinks, and the promo functions become forumBanner and coBrandOffer. The SignRecord fields turn camelCase. Class is a reserved-looking name, so it becomes treeClass, and LuckyGemStone becomes luckyGemstone. The main window and the report dialog get the same treatment, and the test class and its UI accessors follow. Every call site of these, including the header declarations and any place that builds or looks up the sign window, still needs a pass so nothing is left on the old names.

I keep the behaviour identical. The fixed size, the order in which links are connected, the accessible name format "description: value", and the first-time centring guarded by shownBefore_ all stay as they are. The same goes for goBack hiding this window and the exit screen before raising the main window, and for closeEvent showing the exit screen and accepting the event. The local helpers ShowValue, PicturePath and FromView keep their current names in this file. That is a slight inconsistency, but they are file-local and it keeps the rename focused on the interface.

One edge case is the accessible descriptions. ShowValue relies on each label's accessibleDescription from the .ui file, so renaming the widgets must not drop those properties. The tree picture's accessible description is still copied from the title label's text after the values are filled.

For tests, the existing suites should pass with only the name changes. After entering a date, the display UI's value labels should hold the right record strings, and their accessible names should read "description: value". The print button and action should open the report, and back should return to the main window. Closing should show the exit screen. A build that compiles with the renamed .ui files is itself a good check that no old name survives.